Loading a file into a memory block costs twice its size in memory and an extra full copy. Today, even a local file whose size is known up front is first gathered into a growing in-memory buffer, then copied into a freshly allocated block. For large scene or geometry files that doubles peak memory and wastes time. A local file of known size should be read straight into the block that will hold it. Every other source (downloads, unzipped items, files that change while being read) must still end with exactly the same bytes and trailing NUL as before.

Right now LoadFileInternal hands FetchToMemory a MemFileC. ReadLocalFile fills it in 16384-byte pieces through Write, and the buffer grows by realloc. Afterwards LoadFileInternal checks the length against 0xfffffffe, allocates the MemoryBlockC and memcpy's everything across. Both buffers are alive at the peak. The gathering buffer is owned through realloc and the block has its own allocation, so I can't simply hand the buffer over. The data has to be read into the block in the first place.

So FetchFileI needs a way for a reader to ask for room at the position and fill it itself: Extend, returning a pointer or null. MemFileC implements it, and its Write becomes Extend plus memcpy. A new file type backed by the block takes room straight in the block when the first thing it sees is an Extend on an empty file of size at most 0xfffffffe. Anything else, or any later write or resize, spills what the block holds into a MemFileC and carries on there. Finish then does what LoadFileInternal did by hand. ReadLocalFile takes room for the stat size, reads into it and trims with SetLength if the file shrank, then continues in pieces for any growth. The unzip path writes through Extend too.

The edge cases are in the state changes. SetLength to the block's own size stays direct. SetLength(0) while direct means a failed read gave its room back, so the block is freed rather than spilled. SeekToBegin after a spill has to move the gathering file's position back as well, because the spill writes at the end. Zero-length content must still finish with an empty block, and Finish refuses oversized content and leaves the block emptied.

The test should run the same sequence of operations on a MemFileC and on the block file, and compare length, the final bytes and the NUL after them. It should start from a block that already holds 4 bytes, so that replacing the old contents is covered. The cases are a whole fill, growth by Write, shrinking, SetLength(0), a rewind with an overwrite, two fills, a Write followed by a fill, and an empty Write. Separately, it should check that room taken at once is the block's own data pointer after Finish, so that no copy happened.